Importing a large table into the entry table happens one record at a time on a single thread, while the convert command already renders records in parallel pieces. The import should use those worker cores too. For that, a render on a worker has to pass back where each record's parts lie, so the table can index them.

Today `PieceWork::render` takes only the record and an output buffer and returns a byte count. `deliver` receives the piece's bytes and a record count. That is enough when the bytes are just streamed out, as `ConvertCommand` does. The entry table, though, needs per-record layout: where the identifier and description sit and whether the record is kept whole. A worker thread can't touch the table, so it has to write that information somewhere of its own, and the reading thread has to hand it over in order together with the bytes.

I'll give `render` a per-piece `std::string& notes` that it may append to, and pass the piece's notes to `deliver` as a `string_view`. I prefer an opaque byte string over a typed vector because it keeps `PieceWork` ignorant of any table's row format. The table defines that format itself (its `render` and `appendRendered`).

Every existing lambda has to take the new parameters: the convert command, the test helper, and the counting wrapper in `Conversion::run`, which must forward `notes`. A test should show that notes come out in piece order and stay paired with their bytes.